Two rules of skill learning have no tests yet. First, when a skill fails on an attribute minimum and also on a rule between skills (Scharfschießen needs a missile skill), the player should be told about the attribute first. Only once the attribute is high enough should the missing missile skill be reported. Second, when a skill costs more than the points left and the rest is borrowed from the class pool, that pool only has to cover the shortfall, not the whole cost. Both rules should be pinned down so a later change cannot break them quietly.

The learning tests use a helper, `learn`, that takes a name, the skills already learnt, the line to learn, the expected refusal text (empty for success) and attribute values. They already cover a single failing attribute ("Die Gewandtheit ist für diese Fähigkeit nicht ausreichend.") and rules between skills such as writing needing speaking. They do not cover a line that fails both ways at once, so nothing fixes which message wins. I am adding "Scharfschießen+5 (Gs61)" with nothing learnt, once with 60 and once with 61 in the attribute triple. The first case must give the Geschicklichkeit message. The second must give `perMissile`. That pair shows the attribute check comes before the skill-rule check, and that the skill rule still applies once the attribute passes. I still need to confirm the evaluation order in the rules code rather than assume it.

The points table has "cost 4 with 1 left: 3 borrowed". There the class pool holds 5, so it covers the whole cost anyway. That row cannot tell a check against the shortfall from a check against the full cost. I am adding a row where the class pool holds exactly 3: it ends at 0, the pool with 1 ends at 0, and 3 are recorded as borrowed. If the borrowing condition compares the class pool with the full cost, this row exposes it. The borrowing code needs a look.

Both additions are table rows reusing the existing helpers and `PointsCase`, so no fixture changes are needed. The boundary values (60 against 61, a class pool equal to the shortfall) are the point: each sits exactly on the edge of the rule.